Every test double that implements the monitor's View interface has to spell out empty overrides for each View method, including the report, upload and history hooks. Adding or changing a View method means editing every fake. Test views should declare only the methods they actually record or answer, so the fakes stay short and View can grow without churn.

Today TitleView derives straight from View. Because View is abstract, it has to give a body for every method, even ones these tests never touch: setLinkLamp, setFuelFigure, setAircraftLabel, setAirportLabels, focusRoute, panelGeometry, extendPanel, retractPanel, setWindowSize, confirmWarning, setReportBlockShown, uploadEnded, hideReport and showHistory. ReportView has the same boilerplate for title, setTitle, showLegDisplay and setFuelUnitLabels. I want a shared test base, QuietView, that gives every View method a do-nothing default. TitleView and ReportView then derive from it and override only what they record, such as titles, messages, displays, unit labels, errors and reports. I keep TitleView's reportBlockShown returning true, since these tests never produce a report. I considered giving View itself default bodies. I'm not doing that because production views such as EventLog, which now implements the report and upload methods for real, should keep getting a compile error when they miss one.

The defaults have to be neutral. confirmWarning should return false, panelGeometry should return an empty value, and title should probably return a fixed string like ReportView's "Aerotrace". That way a test that relies on a default sees the same behaviour as before. The existing TitleView and ReportView tests should still pass unchanged.